Some long test cases in the dialog tests, such as DiscDialogs.SessionsAndVerifyTellWhatTheDiscHolds and MessageBoxAlerts.AnswerOnceAfterTheBoxHasGoneWithTheButtonsPosition, split their phases with blank lines where the rest of the test code marks each phase with a leading comment alone. The layout should be made consistent so the tests read the same way throughout. Test behaviour must not change.

In these tests each new phase already opens with an explanatory comment: "One file changed since, one deleted", "Escape answers Cancel", "A box that goes with its window still answers, once". A blank line sits in front of each of those comments as well, which makes the phase break twice over. I'll drop those three blank lines so the comment is the only separator. Nothing executable is touched. The sessions->close() call, the writeFile and setModTime calls, the keyClick on the modal box and every EXPECT_EQ stay exactly as they are.

I could instead add blank lines wherever they are missing, but removing these three keeps the change small and fits the comment-led style. Other blank lines elsewhere in the file probably need a look to confirm the convention holds, but I won't touch anything I haven't checked. No test needs adding because the behaviour is identical. The existing tests should still compile and pass unchanged, with the same assertions in the same order.